Several record test files each carry their own private copies of the same small helpers: save a record to bytes, read a value at an offset, and build a text line. These copies have already drifted in name and signature. The wanted outcome is that all these tests use one shared set of helpers, so the duplication and drift stop.

In this test file for the placed window record, the anonymous namespace defines Gespeichert, which writes a TPFenster through a TBinaerSchreiber, expects Speichern to succeed and returns the bytes. It also defines a WertBei template that memcpy's a value out of the string at a position. The other record tests repeat the same pattern under different names. The component tests call it Form, one of them also has WertSetzen, and Zeile returns a TTextString by value in one file and a heap pointer in another. That is the drift. I am moving these into a shared header, model/tests/datensatz_hilfen.h, and naming the helper Gespeichert everywhere.

Here the change is small. I include the header and delete the local Gespeichert and WertBei, keeping BeispielFenster. The call sites keep their names, so they need no edits. The shared Gespeichert probably has to accept any record with a Speichern(TBinaerSchreiber&) const, likely as a template, and the header probably needs to supply these tests' other dependencies. I still need to check how it handles the two Zeile shapes. The fenster test now calls Texte.Add(Zeile(...)) with no new, so the shared Zeile probably returns the heap pointer. The existing byte-level assertions staying green is the real check.